The capacity probe for mvdb.dll does its whole bisection inside one process. After a probe runs out of memory, whatever that failed attempt leaves behind in the address space is still there for the next attempt, so later measurements start with less room and the reported limits depend on the order of the probes. I want every measurement to start with a whole address space, and each answer to come back in a form a script can act on. Separately, passing on the value a failed OpenMVDB returns must get the same answer as a null handle, never a crash.

Today main writes `most` distinct items into MVDBMF.db once, then calls Bisect twice: once for level 1 (opened and searched) and once, up to that result, for level 2 (a result slot filled with every item). Bisect narrows between `good` and `bad` until the gap is at most most/200 (or 1), trying `most` first. Each step calls Probe, which rewrites the record count at kCountOffset, opens the database, searches, tries the slot, and returns 0, 1 or 2. All of these probes share one address space, and FreeAddressSpace reports the free space only once, at the start.

That sharing is what makes the numbers doubtful. A probe near the limit is meant to fail, and once it has failed I cannot assume the process is back where it started: anything the failed attempt did not release, and the fragmentation it leaves in the heap, carry over to the next n. A second bisection that starts after a whole series of failures measures a smaller space than the first did. Printing the free space before every probe would only show the drift, not remove it. Trying to restore the address space inside the process is not something I can do reliably. The clean fix is to run one probe per process.

So the program gets two modes. `write <most items>` keeps today's setup: it deletes the old files, stores one item through the DLL, copies it out `n` times in chunks of kChunk, clears the folder keys and reports how many it wrote. `probe <items>` runs Probe once on that file, clears the folder and exits with the answer: 0 when it searched and filled the slot, 1 when it only searched, 2 when it did neither. Bisecting moves out to scripts/measure-capacity.sh, which starts a fresh process for every n. I drop Bisect and FreeAddressSpace. A one-off free-space figure no longer tells the script anything it acts on.

The exit codes have to be unambiguous. Today a usage error returns 2 and setup failures return 1, and both would now read as real answers. Every usage or setup failure becomes 3: a wrong argument count, failing to set the count, OpenMVDB failing inside Probe, AddMediaInfo failing, and failing to read or write the items. That way the script stops instead of bisecting on nonsense. The probe does not check that n is no larger than the count written, so the script has to keep within what `write` stored and probably start n at 1 or above. The header comment needs to describe the new modes, the exit statuses and the usage lines.

Running many short processes also makes it more likely that something receives the value of a failed open. FromHandle in the DLL now maps MVDB_INVALID_HANDLE to nullptr, so every export treats it exactly like a null handle and returns the null handle's answer. Mapping it at that single point covers every export without touching each one.

The C test pins this down. null_handle_calls takes the handle as a parameter and runs twice, once with NULL and once with MVDB_INVALID_HANDLE. It checks that all 45 exports, CloseMVDB aside, give their known null answers, and its failure message prints the handle it used. On the probe side, the thing to confirm is that running out of memory appears as exit status 1 or 2 rather than a crash, and that each of the four statuses shows up only in its own case.